The privileged helper installs whatever INF path a "/ii" request names, even one outside the folder where the core library unpacks packages. It should install only INF files inside that extraction folder. That folder must be resolved exactly as the core library resolves it from config.ini.

Today CTarnwellConfig::LoadConfig works out the extraction folder inline. It passes m_sExtractionPath through ResolvePath against m_sApplicationPath and logs it. Then it takes the part before the last '/' and falls back to m_sCommonDataFolder when that parent directory does not exist. The helper has to reach the same answer from the same config.ini, so I don't want a second copy of this logic that could drift. I'll move it into a shared ResolveExtractionFolder next to MscDirectoryExists and have LoadConfig call it. The new function expands environment strings and makes the path absolute with MscMakeAbsolutePath. I still need to check that this matches what ResolvePath did, so the core library's behaviour does not change. The helper reads EXTRACT_PATH from config.ini next to its executable for each INF it is asked to install, defaulting to the common data folder.

The containment check needs care. Both paths get canonicalised so that ".." segments and symlinks are resolved. A relative name like "lan.inf" resolves against the helper's working directory and should end up outside. The folder itself must not count as inside, and empty inputs are rejected. For tests, the fixture's INF moves under the simulated ProgramData extraction folder. A new test sends an outside path, a ".." escape, a symlinked subfolder and a bare name. Each must be answered "0", and the machine profile must show that nothing was installed.